The `CliUndo` test that checks when the journal and directories are flushed has a line that does not follow the project's formatting rules. Other sources are being reformatted to the same style. The test file should conform too, with the test's behaviour unchanged.

The flush-order test builds several regular expressions over an strace-style log: the pending rename, the backup swap, and the flushes of the backups directory, the root and `sub`. The `swap` declaration, which matches a `renameat2` of `.kelvane/backups/1/0` onto `a.txt` with `RENAME_EXCHANGE`, is written on a single line. It is probably past the formatter's column limit. I'll break it after the opening parenthesis and put the `QStringLiteral` on a continuation line, the same way the `pendingRename` declaration just above is already wrapped.

The pattern text must stay exactly the same, so only whitespace changes. The other files are getting the same kind of formatter treatment, with long lines wrapped and short ones joined, so the test file should match. No new test is needed. The existing test should still match the same swap call and pass as before.